Several source files give their file-local helpers and constants very generic names. Such names can clash when sources are compiled together, for example in a combined or unity build. The build should work that way too, with no change in behaviour, including how a writer child process is stopped.

`ProgramInput::Finish` polls the child every `kChildPoll`. Once `termAt` passes, it sends SIGTERM. If the child is still around at `termAt + kGraceAfterTerm`, which is 500 ms, it sends SIGKILL. The constant sits in an anonymous namespace, so it is private only while this file is its own translation unit. If sources are merged into one unit, a plain name like `kGraceAfterTerm` can probably collide with another file's grace period or timeout. The same goes for the other generic names I am renaming or removing: `kColours`, `Column`, `kWindowSection` and `Quote`.

I am giving the constant a name that says whose grace it is: the writer's, after SIGTERM. The value and the kill sequence stay exactly as they are. I could instead wrap the file's helpers in a named namespace, or leave this file out of the combined build. Both add structure for what is really just a naming clash, so a rename is the smallest fix. No behaviour changes, so the existing `Finish` timing tests should pass as they are. What still needs pinning down is a combined build of every source, to catch any remaining collisions.